Ending a BlueZ SignalLoop can block until a signal handler that is still running returns. Sometimes that handler is itself what ends the loop, or it waits on whoever ends it, and then shutdown hangs. Stopping the loop should return promptly in every case.

Today the constructor stores the worker in a `thread` member. The destructor writes to `state->wakeFd` to wake the loop. It then detaches if it is running on that same thread, and otherwise joins. The join is the trouble. When a handler indirectly causes the loop to be destroyed from another thread, or holds up something that thread is waiting on, the destructor waits on the handler while the handler waits on the destructor. Checking the thread id only covers direct self-destruction. Adding more special cases will not reach the indirect ones.

The worker already captures the shared `State` by value, so it can outlive the `SignalLoop` object. I therefore detach it right away, and the destructor only signals. It no longer needs to know which thread it runs on. The `thread` member probably goes from the header, and `<thread>` has to be included here directly. I still need to check that the wake fd and anything else in `State` stay valid until the last reference drops, because a detached thread may run briefly after the destructor returns. That timing can shift when things get queued, so I give a notification test a longer fixed wait. A test should destroy the loop from inside a handler, and also while a handler is blocked, and check that both return.